Operators cannot see the operation record from the main window. The record is written to RECORD.db each day and archived under RECORD/, but nothing lists today's actions or a past day's, and there is no way to clear today's record. What is wanted is a full-screen page, opened from a new main-window button, that works like the other record pages. It should list today and each archived day, show the chosen day's actions newest first, and clear only today's record. Clearing needs a logged-in user and a confirmation.

The other record pages are built with framePage and finishPage. finishPage always adds Export and Back, so I give it an action parameter that defaults to Export (text 1527). The new record page can then reuse the frame with a Clear button (1629) and leave the existing pages as they are. The main button grid holds seven per row today. Adding "record" would push the buttons onto another row, so I change the grid to eight per row and shrink the font a little. The widget opens the RECORD files read-only through a named SQLite connection, so reading a day cannot disturb OperationRecord's own connection. The day list starts with today and then the archived files, newest name first.

Clearing goes through two injectable hooks, checkPassword and ask. A test can then drive the page without a login box or the choose dialog. If nobody is logged in, clearRecord must refuse before asking anything. If someone is logged in, it asks with text 1630 and empties only today's data. It then leaves a single remark, 1008, that the record was cleared. DiVeZoruzo creates the page lazily and wires checkPassword to CheckPassword. The screenshot tool should capture the page too.

The test inserts "first" and "second" and copies RECORD.db to an archived day. It then checks three things: the list has two entries, the archived day is second, and "second" sits above "first". Clearing must fail with no question asked when the level is 0. At level 1 it must ask, leave only the cleared remark with one row, and keep the archived day's rows.